When a statement's screen asks for every row (a guest's whole history, the registry counted, every receipt searched), the benchmark judges its rows read table by table against the rows it asks for. A statement that also reads per-stay tables, such as a stay's advances and credits, gets flagged even when its plan is sound, because one table's count varies from history to history. The judgment should weigh the statement's judged tables added up against the rows it asks for. Lookups by unique key should stay excused, and real over-reading, such as a lost index, should still fail.

Right now rodaComandos walks every table in a distinct command's last measurement. For each table that julgadaPeloCrescimento accepts and that grew, if motivoDeLerTudo gives a reason, it calls leAlemDoPedido with that table's own front and back row counts paired with d.pedidas. The "além das pedidas" verdict is therefore per table, and each table's detail line carries its own "para X → Y linhas pedidas" suffix. The timed path does the same. analisaPasso keys lidasDosPedidos by "<table>: <statement>", and julgaOperacao strips the table name off the key to decide whether the entry is judged.

The trouble is that a single table is the wrong unit. In the regular's history, the stays grow with the rows asked for. The advances, looked up per stay, do not track that count on their own. So a per-table ratio can look like reading beyond the request when the statement as a whole reads about as many more rows as it asks for. The sound quantity is the sum of the judged tables, so I'll add lidasJulgadas, which adds up only the tables julgadaPeloCrescimento accepts. Unique-key lookups stay out of the sum, as they do now.

In rodaComandos, the per-table detail lines keep their plain "tabela a → b" form. When something grew and there is a reason to read everything, I append one line of the form "todas a → b para c → d linhas pedidas", with the "além das pedidas" flag set by a single leAlemDoPedido call on the summed figures. alemDoPedido is false unless something grew and a reason exists. analisaPasso changes to match: it keys by the statement with its values stripped and accumulates lidasJulgadas and linhasPedidasPor once per statement. julgaOperacao then no longer needs to split the key or check the table, and the header comment on lidasDosPedidos changes too.

The tests should pin down the new case, about 924 → 3660 rows for 324 → 1078 asked. Summed, that passes. The lost-index cases, 324 → 199127 for 326 → 1079 and the ordinary guest's three stays, must still fail. The expected messages lose the "hospedagem: " prefix. The integration test should look for the statement text instead.